A few helper functions still use lowercase names, which breaks the project's convention of capitalised function names. In this file that is TrimEdits' private helper that sets up each trim edit. The names should be made consistent so the code reads uniformly. Behaviour must not change.

The TrimEdits constructor names the start and stop line edits, then passes each to a private helper, prepare. That helper sets the trim input mask and installs the object as event filter. Its name stands out: most other members in the class, such as SetColour, OutOfRange and ShowClip, start with a capital. The same lowercase style shows up in nearby code. The clip-list panel has the named and panel helpers, the restore test fixture has clip, store, listed and edit, and the start-button test has control. So I am renaming all of them together, not just this one.

This is a pure rename. The declaration in the header changes along with the definition and both call sites in the constructor. Because prepare is private, no outside callers should exist, but a project-wide search is still worth doing.

The start-button fixture needs one extra fix. Once its helper becomes Control, that name clashes with its own template parameter, so the parameter becomes Widget. No new test is needed. The existing tests only have to compile and still pass, which shows the behaviour is unchanged.